When a property context is built, a large property value that arrives as in-memory bytes is copied into block-sized pieces before anything is written. That doubles memory use for big values. Such values should be written out from the bytes the builder already holds, with no extra copy.

Today the subnode allocation path sends small in-memory values to the heap. An entry that already carries a stream is handed over as that stream. An oversized in-memory value goes through CutIntoBlocks(entry.bytes, format), which copies the whole value into a list of block-sized buffers in subnode.content.blocks. Only then is it written. For a large attachment or body, that keeps two full copies alive at once.

Build is called once, so the entry's bytes can be given up. I want to move them into a BytesStream and set that as subnode.content.stream, the same route a caller-supplied stream already takes. The writer then cuts blocks as it writes. I am not making CutIntoBlocks cheaper, because any up-front cut still needs the second buffer. I still need to check two things. BytesStream has to exist and own its bytes. Code that reads content.blocks, if any, has to cope with getting a stream instead. A test should check that an oversized byte value round-trips intact, including sizes that fall exactly on and just over a block boundary.